Record editing is now tied to the login, but the main window ignores it. Today the window can close, or another catalogue can be picked from the menu, while records are still open in editing. Both should wait until editing has actually stopped. If the user keeps records open, the program stays running and the current catalogue stays in place.

Right now the catalogue menu action clears ComboBox1 and then calls mShell->Click. closeEvent calls Save and Disconnect and then closes. Neither one asks the editing session anything. The shell now has StopEditing, which returns false when the editing service refuses, meaning records are still open. Disconnect calls it with force, so if I just left things as they are, closing would throw away open records without asking. So closeEvent has to call StopEditing() first, and on a refusal it calls e->ignore() and returns before Save or Disconnect. In the menu lambda, the check has to come before ComboBox1->clear(). Click checks again on its own, but if the window cleared the record box first, a refused switch would leave the box empty while the catalogue stayed the same.

The window also needs its own editing setup, since the constructor has to build the editing window and register the session factory. I'll add a MakeEditing call after the menus are built, with the definition in a separate TForm1Editing.cpp, which still has to be written. Tests should check that a refusal keeps the window open and leaves the record box untouched, and that when nobody is logged in, closing goes through.